When a line is echoed, its packets arrive a little apart. The drawing tick runs soon after the first ask, so one echoed line is often drawn over two or more frames: part of it first, the rest a period later. That looks like flicker and wastes work. The tick should wait one period after the first ask since the last tick, so that the asks of one echo line's packets come together into a single frame. It should still never run sooner than a period after the last tick, still fall back to the quiet period when nothing asks, and still not make up for a late tick.

Today s_tick_source runs the tick at most once a period and "soon after" a tick is asked for. Ask state is a flag, m_asked, plus a count of the process's asks, m_seen, taken at the last tick. The tick is gated only by m_last_us. So if the last tick was long ago, the first packet's ask makes it due almost at once. Packets of the same echo line that come a few milliseconds later miss that frame and force another one a period after it. The source knows whether an ask happened, but not when it first did.

I am adding m_asked_us, the time an ask was first seen since the last tick, with 0 meaning none. The deadline becomes the later of m_asked_us plus m_period_us and m_last_us plus m_period_us. When there is no ask, m_last_us plus m_quiet_us still applies. The first ask is noticed inside due(), called from prepare and check, so due() can no longer be const. It records now when it first sees the flag set or the count moved. A timestamp written by ask() itself would not cover ask_all from other threads, which probably only bump the counter. dispatch must reset m_asked_us to 0 when the tick runs. The constructor leaves m_asked true, so the first tick now comes a period after the start rather than at once. That comment changes, and the dispatch/prepare code needs a look to match.

Tests should check several things. Asks spread inside one period make exactly one tick, a period after the first ask. Two ticks are never less than a period apart. With no asks, the tick comes after quiet_ms. An ask_all from another thread counts as an ask.